Parameter-file parsing reports failures only as a free-form string filled in through an out-parameter, and the parameter check returns an empty string for success. Failures should instead carry which parameter and which line went wrong, so that the formatswitch program and the tests can say exactly where a parameter file is broken.

Today ParseParameterFile takes the text, an EncoderParameters reference and a string reference, and returns a bool. A test helper, ShippedStillSettings, builds its StillSettings by having the parser write straight into settings.parameters, with EXPECT_TRUE on the result and the error string streamed alongside. I am moving the parser to return Result<EncoderParameters> from platform/result.h. The error then has a text, and the header's new comment says it also names the line's parameter and carries the line number as its offset, or -1 for the line count. CheckEncoderParameters returns Result<void>. Keeping the out-parameters and merely adding more fields to them would keep the empty-string convention, which is easy to misread.

In this helper the parse now produces a value, so I copy it into settings.parameters only when it succeeded. If I dereferenced a failed result, the EXPECT_TRUE would be followed by an access to a missing value. The bit_rate override still applies to settings.parameters either way. The other callers need the same rewrite: the parameter-file tests, the still-stream tests, the fuzz findings test and the fuzzer. Tests should pin the error's text, field and offset, and the program's message should name the file, for example "PAL.par: line 15".